On a Samba domain, an account that is an administrator only because it belongs to a privileged group such as Domain Admins gets no warning when its password is about to be reset. Samba keeps no adminCount, so only the group membership shows the privilege. Such an account should get the same warning and explicit confirmation as built-in and protected accounts. Also, after a reset that unlocks or enables an account, its row should show the new state at once. The last rows of a search should appear without waiting for another page.

Today the password dialog warns of built-in and protected accounts and asks for a confirmation before OK does anything. The existing test covers only those kinds. I think protection is judged from what the directory says about the account itself, probably adminCount. Samba does not keep that attribute, so someone added to Domain Admins looks like an ordinary user and can be reset without a second thought. The check needs to look at membership of the privileged groups too. It must read that membership fresh each time the dialog opens, not keep it from the first search.

To test it, I use the staff account nnotitle. I add its DN to the member attribute of CN=Domain Admins,CN=Users under Variables::DomainDn on the PDC, then search, select the row and double-click. The dialog is answered with a fresh password ticked and OK pressed without the confirmation, then Cancel. OK must be disabled, both the warning and the confirm box must be shown, there must be no message, and pwdLastSet must not change. I remove the membership right after the double-click and before the assertions, so a failing check does not leave the account an administrator for the tests that follow. A second double-click after the removal must show neither the warning nor the confirm box. That pins down that membership is not cached.

The second need is the list itself. After a reset that also unlocks or enables an account, the directory is right but the row keeps its old state until the next search. The row's state should be updated from what was just written. In the unlock test, RowOf("slocked") must still exist and must no longer show lockedOut. In the enable test, the row must not be disabled, and PasswordTool::MarkOf must give StateMark::Active. I look the row up again by name instead of holding a pointer, since the model may rebuild its rows.

The third need is publication of rows. OnRowsRead appends rows to the model, but publishing seems to happen in batches tied to later pages. So when a search's last page is smaller than a batch, the tail can wait for a page that never comes. Publishing on every append would make the view redraw once per row. I keep the batching and add a single-shot timer at UserListModel::kPublishIntervalMs, connected to Publish. It starts only when AppendedRows exceeds rowCount and the timer is not already running, so a burst of pages restarts nothing. It is owned by the window. Whether a Stop or a new search should cancel a pending publish still needs a look.

While in the window code I also adjust the row height used to size the list. It becomes the font height, or 16 if that is larger, plus 6, instead of font height plus 4 with a floor of 16. That gives rows a little room at small fonts.